Each connect or disconnect copies the shared active binding and builds a new path string, even when the same channel pair is switched on and then off again. That costs on a hot switching path. The calls should avoid both costs and keep their behaviour.

Today Session::connect and disconnect each copy active_ into a local. That is a counted copy, probably of a shared pointer. They then call physicalPath, which returns a std::string by value from channelTable_->physicalNames().joinPath. So every call pays a reference-count round trip and a string build, even when the pair matches the last one used. The copy is only needed if something during the call could replace active_. As far as I can tell, only a write of the simulation attribute does that. Neither the name lookup in joinPath nor the core connect/disconnect call writes that attribute, so I call active_ directly and leave a comment saying why.

For the path, the names object can keep the last joined pair and its text, then hand back a reference. The fast case is then two strcmp calls, with a null check first on the caller's channel names. Other pairs are built into a reused member string. physicalPath returns const std::string& as well, documented as valid until the next call. The reference has to be bound before the core call and used only inside that same call. Tests should show that repeating a pair gives the same path, that alternating pairs give the correct text each time, and that errors for NULL names are unchanged.